The program refuses to write pictures whose names end in .webp, .jfif, .jpe or .jif. Today only bmp, jpg, jpeg, gif, png, tif and tiff produce a file, and any other extension writes nothing. Phones and browsers routinely save JPEG under .jfif, .jpe and .jif, and WebP is common on the web, so users who pick those names get no output. Those three extensions should write JPEG, .webp should write real WebP, and any other extension should still write nothing.

Today OutputFormat knows None, Bmp, Jpeg, Gif, Png and Tiff. kPictureExtensions maps seven extensions to those formats, and OutputFormatForExtension compares in lower case and returns None for anything else. The table is the one list, so PictureExtensionList and the extension lookup both derive from it. The JPEG aliases cost almost nothing: I add "jfif", "jpe" and "jif" entries pointing at Jpeg. I append them after "tiff" rather than interleaving them, so the order the texts already list stays the same. I also add a short note on why those names exist.

WebP needs a new enumerator, Webp. That reaches every switch over OutputFormat. WriteLineFor needs a report line. The design's table ends at 190 for TIFF with 192 taken by "next i", so 191 is the free number, named kWebpWriteLine. The encoder needs a webpsave_target call with quality and strip. A stripped canvas has to lose its details before saving, probably because the WebP saver still writes EXIF otherwise. SizeTheFormatCannotHold needs a WebP side limit, and the tests expect 16383. I also rewrite the comment on OutputFormatForExtension to point at the table rather than repeat a list that would drift. I extend the example in the PictureExtensionList comment with "...".

For tests, I pin mixed-case lookups ("JPE", "WebP") and swap "webp" for "heic" as the unknown case. Files named phone.jfif and web.webp should identify as JPEG and WEBP. WebP is lossy, so the write test decodes with dwebp, checks the size, and bounds the mean difference. A canvas of 16384 × 2 must be refused with the WebP message. The report line for a WebP write should be 191.